Repainting a large chart is slow. Every link's line and arrowhead is worked out and drawn across the whole picture on every repaint, and the other figures each take their own pass over it. A 3000 × 3000 picture does not fit in the cache, so these passes keep going back to memory, and the arrowhead geometry is redone even when a link has not moved. Repaints should become much cheaper, most of all repeated ones, while setting exactly the same pixels as before. That includes lines in every direction and the extreme coordinates a damaged file can hold.

Today `RasterLinks` draws every visible link into the whole `RasterTarget` in one go. The line code finds the steps of Bresenham's line that fall inside the picture in closed form and writes them with a `Put` per pixel. The boxes use their own whole-picture passes: `FillStamp`, `HatchStamp`, `DarkenStamp` and `FillTarget` are declared next to it. Of these helpers only `FillTarget` sweeps the full picture by itself. At chart sizes the picture is far bigger than the cache, so every pass streams through memory again. Each repaint also rebuilds every arrowhead's angle and triangle, which costs more than drawing the head.

I want to paint in bands of rows and draw every figure of a band while that band is still in the cache. For the links this needs state that lasts from one band to the next. Clipping each line again for every band would repeat the expensive part. Instead each line is clipped to the picture once and walked from its upper end, and a `LineWalk` records where that walk stopped, so the next band carries on from there. Lines going up are walked backwards from the end point that LineTo leaves out, with bias 1 in the rounding term. Ties then round the other way, which gives the same pixels as walking the line forwards. Where the arithmetic is exact for a line, it can step in fixed point. Otherwise it falls back to Bresenham's error terms. `LinkBands` prepares the links and hands out `DrawBand` calls, which must come in increasing order. Within a band the links keep their drawing order, so overlaps come out as before.

Arrowheads move into a `LinkCache` that lives between repaints. Each head is stored as `StampRun`s relative to its target anchor and keyed by link number along with its from and to points. When the anchors are unchanged, the stored runs are reused. `PreparedLink` holds a raw pointer into those runs, so `Fit` has to reserve room for all the links first. Otherwise the vector could reallocate while it fills and leave the pointers dangling. The cache also keeps the memory of the per-band working lists, so a repaint does not allocate them again. A single `FillStampRuns` fills runs in one colour. `RasterTarget::Rows` gives a band as its own target: the pixels are offset by top rows times the stride and the origin is shifted down.

Edge cases come next. Coincident anchors mean LineTo draws nothing and the head is empty. A line can start or end outside the picture, or cross many bands. The last band may be shorter than the others. Positions near the ends of the 32-bit range make the length-times-distance products overflow 64 bits, so the clipping divisions need a 128-bit type with proper floor and ceiling division for negative values.

The other files change with this. The chart painter takes on band sizes, composes its stamps, and reads GDI's dash-dot border back as runs, so that the border can be drawn band by band like everything else. The link benchmark is reworked to drive `LinkBands` with several band heights. It measures both a kept cache and a fresh one, the fresh one standing for a novel's first repaint.

Tests should check that the banded output is pixel-identical to the old whole-picture drawing. That covers lines in all eight octants, exact ties going up and going down, lines clipped on every side, lines crossing band boundaries with band heights of 1, 32 and the full picture, and huge coordinates. They should also show that a moved anchor refreshes a cached head while an unmoved one is reused.